When no keyboard is present under /dev/input at startup, or it goes away later, the sensor module does not pick one up when it appears afterwards. The wait should wake when an event device is created, renamed into place or made readable, and then take the keyboard.

Today the constructor calls findKeyboard once. If nothing is found, pfd.fd stays -1 and the module never looks again. The plan is to keep an inotify watch on /dev/input open while no keyboard is held, wait on it next to the keyboard fd, and rescan when it reports IN_CREATE, IN_MOVED_TO or IN_ATTRIB. IN_ATTRIB covers a node that udev or mdev makes readable only after it has been created. The reader also has to parse a fixed-size inotify_event header followed by len name bytes, and to treat IN_Q_OVERFLOW as a reason to rescan.

This file holds static_asserts that pin the kernel ABI the module relies on. I am adding matching checks here: the 16-byte inotify_event header, the mask bits, the two notices, and that IN_NONBLOCK and IN_CLOEXEC equal the open flags. That way a header that differs fails at build time rather than breaking the record parsing at run time. The fake kernel tests should cover a device appearing after startup, a watch that cannot be created, and a queue overflow.